The frame fuzz target and the frame monkey test check the same post-frame state, but each keeps its own copy of the checks. Both decide for themselves which input may drop the selection. They also compare the win and clock marks with the engine separately, and the fuzz target alone tests that the flags hold real bool values. The two copies can already drift apart, and a fix to one does not reach the other. The wanted outcome is one shared frame check that both run after every frame, with the same rule for which input may drop a selection.

Today the fuzz target's checkTable builds its verdict by hand. It calls checks::invariantViolation on game.state, then checks::selectionViolation with the selection, dragging and pressOrDraw. Next it tests help, menu, running and dragging with a local isBool that reads the raw byte. It then compares winTicks against game.won() and startTicks against game.state.started. Its enqueue marks pressOrDraw for a finger down, a Space key down, or a non-touch left mouse press. The monkey test sets pressOrDraw at each push site with slightly different expressions and has its own consistentTable for the clock marks. The duplication is the problem.

I'll add support/FrameInvariants.h with two pieces. The first is checks::dropsSelection(SDL_Event), which holds the one rule for which events may drop a selection. The second is checks::frameViolation(pressOrDraw), which returns an empty string or a reason. The fuzz target then just ORs dropsSelection into pressOrDraw in enqueue and fails on a non-empty frameViolation. Classifying the event at enqueue time is better than the monkey's per-call-site flags. The double-click on an empty pile used to set the flag unconditionally; it now goes through the same rule, which probably gives the same answer for a left mouse press. The fuzz target still resets pressOrDraw after any frame that ends without a drag, and the monkey presumably keeps that reset too.

Several things need a look. The new header has to cover everything the old checks did: the bool-flag test, both tick comparisons and the selection rule. Includes of the old Invariants.h go where unused, and so do <cstring> and <string> if nothing else needs them. The header comments of both files should point at the shared check. The clock comparisons hang on tableTicks. The Actions and Frame tests now pin it to a fixed `now`, which makes "a won game's clock stands still" and the one-second redraw boundary deterministic. A useful test is that a frame with a touch-mouse left press keeps the selection requirement in force.